This benchmark measures operator new calls per frame by replacing the global operator new inside its own source file, complete with a GCC warning suppression. That counting belongs in a shared place: every benchmark that wants the number would otherwise have to copy the replacement. It should be written once, and the per-frame figures this benchmark prints should stay the same.

Right now the file keeps `operatorNewCalls` in an anonymous namespace. It defines the global `operator new(std::size_t)`, which bumps that counter and calls `std::malloc(size ? size : 1)`, throwing `std::bad_alloc` on failure. It also pairs it with two `operator delete` overloads that call `std::free`, and uses `#pragma GCC diagnostic ignored "-Wmismatched-new-delete"` to silence GCC's false mismatch report. `main` then reads the variable before and after `physical.play(kFramesPerRound)`. A global replacement can be defined only once per program, and it cannot be inline. So copying this block into another benchmark is wasteful, and it would break if two such sources were ever linked together. I plan to move the replacement, the pragma and the counter into `new_counter.h`. Callers reach the count only through `xmo::bench::operatorNewCalls()`, so none of them can write to it. This file then drops `<new>` and the local definitions.

The catch is that the header holds non-inline definitions. Each binary must include it in exactly one translation unit, and I should note that in the header. The malloc-of-one for zero-size requests and the throw on failure need to carry over unchanged. `engineAllocations` stays local because it counts ODE's allocator. The check afterwards is that the benchmark builds without new warnings and still prints plausible operator new and ODE allocator figures per frame.